Every benchmark executable repeats the same start-up boilerplate in its own main, and the copies have drifted: the export benchmark keeps a platform plugin already chosen in the environment, while the others always force offscreen. One shared, consistent start-up path is wanted, so every benchmark behaves the same.

Right now this label-editor text benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The picture, redraw and canvas benchmarks do the same with a QApplication. The export benchmark differs only in setting offscreen when the variable is empty. That drift is the problem: a fix made in one copy does not reach the others. I want a single helper, qobbench::RunWithApplication in a shared BenchMain.h, so each main becomes one line.

I make the helper a template on the application type rather than always creating a QApplication, because the widget benchmarks need QApplication but the text and export ones only need QGuiApplication, and I do not want to pull widgets into those. The environment variable has to be set before the application object is constructed. I lean toward keeping the export benchmark's rule of respecting a platform already set, so the benches can also run on a real display. I still need to check whether any benchmark relies on offscreen being forced. Each binary should still build and run with --benchmark_filter, and should run both with QT_QPA_PLATFORM unset and with it set.